The scripting language's Pascal-style sets are only half-usable right now. A script can build a set with a constructor and test membership with `in`. It cannot declare a `set of` an enumeration or a subrange, combine sets with +, - and *, compare them with =, <>, <= and >=, or add and remove an element with Include and Exclude. Scripts written in ordinary Pascal style fail on these forms, and they should run.

Today `SetExpr::eval` packs a constructor into a 64-bit mask stored as an Int value, and `InExpr` tests a value against such a mask. Nothing evaluates operations between two masks, and nothing changes a set variable in place. Sets are just Int-typed bit masks. The set operations can therefore work on `evalInt` of both operands, cast to unsigned. Union is |, difference is a & ~b, intersection is &, and subset is an empty a & ~b, with superset the mirror of that. I'll add a dedicated `SetOpExpr` rather than reuse the integer binary ops, because + and * on masks must not be arithmetic. The parser decides which node to build once it knows an operand is a set.

For Include and Exclude, the element index must stay within 0..63, or the shift is undefined. A small `setBit` helper throws "Set element out of range" outside that range. `SetIncludeExpr` reads the target, sets or clears the bit, and writes back through `assign`. The parser still needs enum types, `set of`, bound checks against 0..63, and a check that Include's first argument really is a set. Tests should pin the out-of-range errors, the subset/superset results, and that Exclude leaves the other bits alone.